The apply command's journal learns about an item only once it is done. Nothing tells it that an item is about to be saved, and the journal has no way to tell the command to stop. The journal should hear before each item is written, be able to halt the run at that point or after an item finishes, and tests should record the order of those calls.

Today IApplyJournal has RunStarted, ItemDone and RunEnded, and ItemDone returns void. In the test, RecordingJournal only appends "id:outcome" strings to items. A journal that persists progress or watches for cancellation has nothing to hook into before a write, and no way to say stop. So I am adding an ItemSaving hook that fires before each item is written, and making ItemDone return bool as well. Returning bool keeps this a plain return value rather than an exception or a separate cancel flag the command would have to poll. The interface and every implementation probably need the new signatures, and the apply command must check both results, embedded and server alike.

In the test double, ItemSaving records item.itemId in a new saving vector and both hooks return true, so existing expectations should hold. Tests should check that saving lists ids in the order they are saved, in both Via modes. They should also check that a false return stops further items; that probably needs a variant or a configurable return.